The controller simulator's reply frames are assembled piece by piece, so nothing ties the buffer's actual size to the length written into its header. Replies should be built at exactly their declared length, with byte layout and checksum unchanged, so callers can rely on them.

ReplyFrame takes the length as data.size() + 5. It writes a four-byte header: lead, length high byte, length low byte, command. It then appends the data and pushes a checksum over everything before it. The result is correct today, but the header's length and the vector's real size only agree because the appends happen to add up. A later edit to the header could quietly break that. I would rather allocate a Bytes of exactly `length` up front. The header then goes into fixed slots 0 to 3, the payload is copied from index 4, and the checksum goes at `length - 1`. That makes the declared length the thing that sizes the buffer, and it avoids regrowing the vector.

The checksum must still cover the first `length - 1` bytes, the same span as before. An empty payload must still give a five-byte frame with the checksum at index 4. Lengths above 255 must still split across the two length bytes. A test should check the exact bytes for an empty payload and a short one. It should also check that frame size equals the encoded length, and that the last byte equals Checksum over the rest.